Several of our unit-test files each carry their own copy of the same scaffolding. Each repeats the fixture that records the pool count and current memory at setup and checks they balance at teardown. Each repeats the creation and cleanup of a temporary directory. Some carry a small POSIX-regex search helper or a stdout-capture wrapper. The copies already differ in small ways, such as one regex helper matching line by line and another not. They will drift further over time. Keeping these tests consistent and adding new ones should not mean copy-pasting that boilerplate. Behaviour of the tests themselves must not change.

The shell test fixture currently calls vos_os_init in SetUp, snapshots vos_os_nb_pool and vos_os_curmem into private members, and creates a per-test directory with mkdtemp under the system temp path. In TearDown it removes that directory with remove_all and expects both counters to match their snapshots. The file also defines re_search, a wrapper over regcomp/regexec with REG_EXTENDED that optionally returns sub-match 1. The task and fs tests carry near-identical copies of this. The task test has a regex helper that adds REG_NEWLINE, and the fs test has a captured() stdout wrapper.

I want one shared set of helpers that these tests can pull in. It needs an alloc-balance base fixture whose default SetUp initialises and marks the counters. It also exposes mark_alloc and expect_alloc_balance for fixtures like the task one, which must wait for threads before marking. Then a temp_dir object that makes and removes a directory and reports ok(). Then regex helpers in two forms, re_search for whole-text matching and re_search_lines for per-line anchors, so that the REG_NEWLINE difference stays explicit and is not quietly lost. The fs test can take the capture helper. I am not adopting std::regex in place of POSIX regex, because GCC 12 warns inside <regex> at -O2.

For this file, the fixture derives from the balance base and calls its SetUp, then asserts tmp_.ok(). dir_ becomes a const member initialised from tmp_.path(), and it is declared after tmp_ so the directory exists first. Ordering matters at teardown. The directory is now removed when the fixture is destroyed, which is after the base TearDown's balance check, and no longer before it. Since removal is filesystem work, that should not disturb the vos counters, but it is worth confirming. I also need to check that temp_dir allocates nothing through vos_mem. It is built before the base SetUp marks the counters, so any such allocation would skew the balance. The regex include goes, and re_search comes in through a using-declaration, so the call sites stay untouched.

No new test logic is needed. The existing suites should pass unchanged. The leak checks must still fire on an imbalance, and the temporary directories must not pile up under /tmp after a run.